The first-showing placement test still treats Form28 (the stud record) and FormTessivane as forms the program does not centre, expecting a 4800 x 3600 window in the middle of the screen. Both forms now have their real designs and are placed like the other centred forms, so those expectations are wrong. The test should check where each actually opens, with and without centring. The stud record also needs a checked stud behind it, because showing it with no stud reports division errors and the placement check would not run cleanly.

The kFirstShowings table pairs each form with its design width and height in twips and two expected top-left positions, one for each setting of center_forms_flag. Form28 and FormTessivane sit in the group described as "not centred by the program: the middle of the screen", with 4800 x 3600 and {352, 264} for both settings. That was their placeholder size. They now carry real designs, and the stud record gets a drawing in Image1 that it also prints. So I move both entries into the centred group with their real sizes: Form28 at 9240 x 12465 and FormTessivane at 11640 x 7905, at {124, 63} and {124, 121}.

Form28 is the edge case. Its height of 12465 twips comes to more than 768 pixels, so it does not fit the 1024 x 768 screen. Its top should clamp to 0 whatever the flag, and only the left of 204 reflects centring. I expect {204, 0} for both settings and note why in a comment, so the identical pair does not look like a mistake.

The other issue is showing the stud record at all. When it shows, it divides by the stud's area and capacities. With empty results each division would report an error. That probably brings up messages that get in the way of the test. I add a helper in the style of the existing AddSteelReport and call it only for Form28. It puts nonzero values into app.stud.results for stud_a, stud_p_allow and stud_fbe. The exact numbers do not matter as long as none is zero. The test then pins down that each form opens at the expected position under both settings with no error along the way.